Reading a peaks table is slower than it should be. Every field goes through a general-purpose QDataStream, which is costly per field when a table holds many records. Parsing should get faster, give the same results as now, and keep tolerating untrusted counts.

Today CPeeksTable::readTable wraps the bytes in a QDataStream set to little-endian and double precision. It reads two unused int32s, then version and count, and then reads records while the stream has bytes left. Every field pays the stream's per-operation overhead. A small little-endian reader over the same QByteArray can give the same values with far less work. So I parse the header with ByteReader, read the two unused fields without storing them, and keep version and count as const. The record loop keeps its rule of not trusting count: it reads only while bytes remain, and a negative count gives no records.

The records must be read through the same reader, so cmpeek::read and readShortString each need a ByteReader overload. I share one templated record parser between the two paths so they cannot drift apart. Tests should check that both paths give identical peaks for every version, and also cover truncated, over-counted and negative-count input.